When several words share the same definition text, the StarDict writer stores that text in the compressed dict file once for each word. Books with many such words come out larger than they need to be. Each identical text should be stored once, with every word pointing at it.

Right now TStarDictWriter::Add writes every text through FDict. When the book has no type, it first writes the entry's type byte and afterwards a trailing NUL. Then it records the word with FOffset and the size, and advances FOffset. Nothing checks whether identical bytes went out earlier, so repeated definitions grow the dict file. The index can already point several words at one offset and size, so I can reuse an earlier place rather than needing synonyms. I'll keep a TTextPlaces member, FTexts, that maps the exact record bytes to the offset and size where they were written.

The key has to be the record as it sits in the dict file. When the book has no type, that means the type character plus the text. Then the same text under 'm' and under 'h' stays two distinct records. On a hit I push the word with the stored offset and size and write nothing, so FOffset does not move. I call Note only after the write succeeds. The 4 GiB size check still runs first. A test should give three words where two share a text, and check that the dict holds the text once while both words point at the same place. It should also check that the same text with a different type is written twice.